The scripted test peer cannot reliably make a reply be sitting in the client's socket at once. A small write sent after one the client has not yet acknowledged can be held back, so tests about replies already waiting in the socket are timing-dependent. The peer needs an opt-in way to send every write immediately.

Today the peer's accept() takes each incoming connection, stores it as m_socket, resets m_clientClosed and hooks readyRead. It leaves the socket with default TCP behaviour, so the stack may coalesce a second small write until the first is acknowledged (Nagle). A test that wants the client to find a reply already buffered when it goes to read therefore cannot count on send() having actually delivered the bytes. I will add a setNoDelay(bool) setter backed by an m_noDelay member, off by default. accept() will apply QAbstractSocket::LowDelayOption to each socket it accepts while the flag is on.

Low delay is a property of the socket, not of a single write. Applying it at accept time is simpler than touching every send path. I keep it opt-in rather than always on so that the timing of existing tests does not change. One edge case needs documenting: the setting only affects connections accepted after it is made, so a connection already open keeps its old behaviour and tests must call the setter before the client connects. The new replyWaitingInTheSocket test will use it. That test should pin down how the client behaves when a reply is already in its socket before it reads.